The samplers extension has several source files that each declare their own file-local copies of the same Python attribute names and keyword tuples, such as "DataFrame", "dtype", "int64" and "view". Some files also repeat the same small helper for isinstance checks. There are now duplicates that can drift apart. The shared "group_by_label" column name is an extern global in one file. I want every interned name and keyword set the samplers need to be declared once, in the shared names header, so each file uses the same definitions.

Today the reduction code and the fixed-window grid code each open an anonymous namespace listing rt::Name objects: n_DataFrame, n_dtype, n_str, n_asi8, n_freq, n_tz, n_int64, n_view, n_tz_localize and more, plus keyword sets like kw_name and kw_frame. Many of these already exist in the shared names header as inline names (n_tz_localize, n_values, kw_period_range, kw_format). The header also has a "Texts" section for literals, and the datetime64[ns] dtype string probably belongs there as a text. "group_by_label" is defined at namespace scope in one file and declared extern in its header.

I'll add to the shared header the names the reduction path uses: view, Index, columns, is_unique, items, to_numpy, take, UTC, tz_convert, T, BaseGrouper, float64, float32, int32 and bool. I'll also add the keyword sets kw_name, kw_name_no_copy, kw_frame and kw_frame_from_dict. __version__ goes in as d_version with the other dunders. _reduceat_aggregate goes in as a_reduceat_aggregate, since the leading underscore makes it read as a private attribute. n_group_by_label moves into the header as an inline definition, and its old extern declaration becomes a comment that points to the header. Inline variables keep a single definition across translation units, so nothing clashes at link time once the local copies are gone.

Callers must switch to the shared spellings: d_version, a_reduceat_aggregate, and rt::is_instance instead of the local helpers. The array allocation boilerplate moves into a shared arrays helper. Every local duplicate has to be deleted, or the file sees the same name twice and the build is ambiguous. Tests should confirm the extension still builds and behaves the same. That means checking pandas version detection and reduceat detection, the dtype-kind checks, and frame construction with the name and copy keywords.